The file-reading tests for CFile repeat the same boilerplate in several places: each read result is null-checked, wrapped in a QByteArray, compared, and then manually disposed. The repetition hides what each test means to check. It also leaves some things unchecked. The length that the path-based ReadFile reports back is never verified. The FSSpec read goes straight into a QByteArray without a null check. I want these read checks to be short and uniform, with every returned block always released. The empty-file case should still prove that a real zero-length block comes back rather than null.

Right now every ReadFile check in the tests follows much the same steps. It assigns to a Ptr, calls QVERIFY(block) in three of the five reads, builds a QByteArray from the block in four, runs QCOMPARE, and calls DisposePtr. This appears for the FSRef read, the empty file, the path read with a length out-parameter, the FSSpec read, and again in the read-only test. If a QCOMPARE fails, the test returns before DisposePtr runs, so the block leaks on failure. The path read builds QByteArray(block, length) and never asserts that length itself is 3. The FSSpec read skips the null check entirely and passes a possibly null block to GetPtrSize.

My plan is a small static helper in the test class. It takes a Ptr, copies its bytes into a QByteArray when it is non-null, disposes it, and returns the bytes. For a null block it returns a null QByteArray. Each check then becomes a single QCOMPARE on the helper's result, and disposal happens before the comparison, so a failure no longer leaks. I could use a scoped RAII guard instead, but callers would still need the raw pointer and size to compare. A value-returning helper is simpler and reads naturally inside QCOMPARE. The helper calls DisposePtr on null as well, so I need to check that DisposePtr accepts a null pointer. If it doesn't, the helper should only dispose when the block is non-null.

The empty file is the subtle edge case. A null return and a zero-length block both compare equal to an empty QByteArray under a plain comparison. To keep the old guarantee that a real block comes back, I assert that the result is not null and is empty. This relies on QByteArray(block, 0) with a non-null pointer producing an empty array that is not null. That holds in Qt 5, but I should confirm it against the Qt version in use, since Qt 6 changed null and empty semantics.

For the path read, I add QCOMPARE(length, 3) so the out-parameter is tested directly rather than only used to size the copy. The absent-file and directory cases keep using QVERIFY on the raw return, because nothing is allocated there. The read-only test collapses to one comparison against "secret". No production code needs to change for this.